The generated "sheet" texture wastes space. The item icons keep the sheet's top left corner, but every other picture goes only under the icons' strip, so the area to the right of the icons stays empty. The sheet therefore often comes out taller than it needs to be. Every pixel of it is decoded and uploaded at each start, so that empty area costs startup time. Pictures should also be able to fill the space beside the icons, on the smallest sheet that holds them. `--script` and `--check` must keep describing where each picture really lies.

Today `Pack` tries a list of candidate sizes, from 512 x 512 up to 2048 x 1024. For each one it sets up a single stb_rect_pack target that is the full width `w` and `h - kIconsHeight` tall. It packs every picture's padded rect into that target. When a place is recorded, it adds `kIconsHeight` to the y coordinate. The icons really only occupy `kIconsWidth` by `kIconsHeight` at the top left. The strip to their right, `w - kIconsWidth` wide and `kIconsHeight` tall, is never offered to the packer. That unused strip is why a candidate can fail and the next, taller size gets chosen.

I want the packer to fill two areas in turn. The first is the strip right of the icons. The second takes whatever did not fit there and goes under the icons at full width. I'll write a small helper that takes the rect list and an area (x, y, w, h). It gathers the rects whose `was_packed` is still zero and packs only those into a fresh context sized to that area. It then writes each placed rect back into the list by its `id`, offset by the area's origin. It returns whether all of them fitted. The result of the side strip is allowed to be partial, so I ignore it. The area under the icons must take everything left, or that candidate size is skipped.

Writing back by `id` relies on each rect's `id` being its picture's index. The existing code already indexes `sheet.pictures` with `r.id`, but I should check that the building loop sets `id = i`. It also relies on `was_packed` starting at zero for every fresh rect, since the rects are rebuilt for each candidate size; that needs a look too. Rects that stb could not place are skipped on write-back, so their entries stay unpacked for the second pass. Because each pass packs a copy, stb's internal reordering does not matter.

The helper now stores absolute coordinates, so recording a place must stop adding `kIconsHeight`. Otherwise every picture would be shifted down by the icons' height. The margin of `max(pad, 2)` still applies the same way. I also need to confirm that `w - kIconsWidth` is positive for the smallest candidate. If the icons were as wide as 512, the side area would have no width, and the nodes vector would be empty or its size negative. The header comment and the comment in `Pack` should say that pictures now sit beside and under the icons. The reason for avoiding large sheets is that every pixel is decoded and uploaded at each start.

Every picture's place can move, so the sample script's sprite infos have to be regenerated with `--script`. Otherwise `--check` will rightly fail against the old rectangles. Whatever draws the sheet from `sheet.places` should need nothing else, because the rendering follows the recorded places.

A test should pin down the invariants rather than exact coordinates. No picture's padded rect may overlap the icons' corner, and no two padded rects may overlap. Every rect must lie inside the chosen width and height. Each `places` entry must equal its packed rect plus its margin. The chosen sheet must be no larger than the one packed without the side strip. The `--check` run on the regenerated script should then pass.